The service can only offer the generated sample games. An operator cannot point it at a folder of real game files with their own catalogue, and cannot change how much memory compressed images may take, since that limit is fixed. There is also no way to produce a signature for an update folder with this tool, and no fault for serving a wrong signature to test how clients cope. Wanted: `--games DIR`, `--memory-cache-mib N`, a signing mode `--sign-update DIR --key FILE [--location NAME]`, and a `signature=TEXT` fault. Misuse of these options should get a clear error, and the help text should describe them.

Today `parse_options` walks the name/value pairs and fills `service_options` field by field. Paths are copied as they are, and numbers go through `number(field, minimum)`. `apply_fault` maps fault names onto `fault_settings`. Nothing here names a games folder, a cache size or signing. The options struct and the service state are being extended in step with this: a `games_dir`, a `memory_cache_mib` defaulting to 384, and the three signing fields. The loader then reads the operator's catalogue, and the old fixed `cache_limit` goes away. This file has to accept those options and describe them in `usage_text`.

The simple flags are easy. `--games` and `--sign-update` are plain paths, and so are `--key` and `--location`. `--memory-cache-mib` uses `number(o.memory_cache_mib, 0)`. I allow 0, which probably means no images are held in memory at all. A negative value stays a bad value. The `signature` fault follows the same pattern as `version` and `manifest`: it stores the text verbatim in the optional, embedded newlines included. That way `signature.php` can serve whatever the tester wrote.

The signing options depend on each other, so I check them only after the loop ends. Checking inside the loop would make the result depend on option order, because `--key` may come before `--sign-update`. There are two rules. `--sign-update` without `--key` fails with "--sign-update needs --key". A `--key` or `--location` given without `--sign-update` fails with "--key and --location belong to --sign-update", because a stray key next to a normal serving run is almost certainly a mistake. It should not be silently ignored. I won't work out the default location here. Trimming trailing slashes and taking the folder's last name belongs to the code that runs the signing, so the parser keeps `sign_location` empty when it isn't given.

The usage text needs new entries. One covers `--games`, with its default of SAMPLE/games when that folder exists. Another covers the cache option, noting that compressed real games also spill into DATA/compressed. The fault list gains `signature=TEXT`. The signing line needs its own explanation, saying it writes DIR/signature.txt and then ends rather than serving. The fault list line is already long, so I re-wrap it and push `update_file_only=NAME` onto its own line. I keep the column alignment of the other entries.

The test should check several things. A full signing command, with `--location=v` in the equals form, parses into all three fields. Signing without a key fails with exactly that message. `--key` alone and `--location` alone each fail. The `signature` fault keeps a value with a trailing newline unchanged. Parsing of `--games` and `--memory-cache-mib`, including 0 being accepted, probably belongs in the existing every-option test, and I still need to look at whether it is covered there.